MovieClip.hitTest always returns false in our ActionScript runtime, whatever it is asked. Movies that use it for collision checks between clips, for mouse-over-a-button logic, or for point-in-shape tests never see a hit, so games and interactive content break quietly. hitTest should behave like the player. With a target clip, it answers whether the two clips' boxes overlap on the stage. With a stage point in pixels, it answers whether the point falls in the clip's box, or, when the shape flag is true, whether it falls on what the clip actually draws.

Right now "hitTest" on the MovieClip prototype is bound to a native named False, which ignores its arguments and returns Value::Bool(false). It's the only user of that helper. The neighbouring methods already carry the machinery I need: StageMatrix maps a clip's space to the stage in twips, MapPoint serves localToGlobal and globalToLocal, and I can use ContentBounds, Bounds::Transformed, InvertPoint and HitsContent from elsewhere in the project. So the gap is wiring, not missing geometry.

I'll add a small helper that gives a clip's content box on the stage. It looks up the DisplayObject, takes ContentBounds and transforms it by StageMatrix, and returns an empty Bounds when the clip can't be found. The target form uses it on both clips and tests for interval overlap on each axis, with inclusive comparisons so boxes that only touch count as a hit. The point form multiplies x and y by 20 to get twips. Without the shape flag it checks the point against the self box, also inclusively. Using the stage box for both forms keeps them consistent with each other and with getBounds.

The shape-flag path is the delicate part. HitsContent probably expects the point in the clip's parent space, since it's given the DisplayObject whose own matrix applies. So I invert the full StageMatrix to reach the clip's local space, then apply the clip's own matrix (a, c, tx / b, d, ty) to go forward into its parent's space. I could invert only the parent chain instead. But there's no obvious parent-matrix helper next to this code, and reusing StageMatrix keeps one source of truth. If InvertPoint fails, which is a singular matrix such as a scale of zero, the answer is false. I copy the matrix before the inversion and look the clip up again before HitsContent, so I never rely on a stale pointer.

Edge cases decide to false. That covers a missing self path, no arguments, a single argument that isn't a Clip or doesn't resolve, an empty box on either side, and coordinates that aren't finite after ToNumber (undefined becomes NaN). The shape flag goes through ToBoolean on c.Arg(2), so leaving it out means a bounding-box test. Once hitTest no longer uses False, that helper has no callers and should go. Nothing else in the install list needs to change.

Tests should cover several cases. Two overlapping clips and two separated clips, plus boxes that only touch, which should count as a hit. A point inside and outside a clip's box, including a scaled or nested clip so the stage matrix matters. A point inside the box but off the drawn shape, which should be false with the flag and true without it. Also a non-clip argument, NaN coordinates and a zero-scale clip with the flag, all returning false.